The benchmark report measures the time above the pacing floor, but that floor leaves out the time the simulator's replies take on the serial line. On some replies the tool reads right after a frame's CR, and those characters arrive during time the floor does not count. The overhead figure is therefore inflated. The report should also show a floor that includes this unavoidable line time, and the overhead measured against it.

Right now `report` compares the mean wall time against `floor`, which is FLOOR_PER_CHANNEL (24 × COM_DELAY) summed over CHANNELS. It prints the excess as seconds, as a percentage, and per reply, with a goal of at most 1 %. That floor counts only the pacing delays. Of each channel's seven exchanges, five are read straight after their frame's CR: the D replies and the range words without D. For those, zek-sim's paced "OK" plus CR has to come across the wire, which is three characters at 4800 baud 8N2, or 11 bits each. The other two replies arrive during a pacing pause and cost nothing extra. So part of what the report calls overhead is physics, not the tool.

I'll keep the existing floor line as it is and add a second "line floor". It is floor plus CHANNELS × 5 × 3·11/4800 s. I'll print it, the count of replies that add to it, and the excess over it as seconds and a percentage. Keeping both views means the old figure stays comparable. The per-reply split belongs only to the pacing figure. A check should confirm that the line floor is the pacing floor plus 80 × 6.875 ms, given 16 channels with 5 replies each.